Tests can count the final replies in a server response, but cannot check which ones came back. A test where the modem is held by another program needs to assert that the only final reply is "!Ouvre". All test code should agree on what counts as a final line.

Right now the shared header's LignesFinales only counts final lines: non-empty segments between '\r' separators that start with '.', '!' or '?'. TClientAutomation::Envoyer calls "Resultat" until that count reaches the requested number or the deadline expires. One test fixture keeps its own private Finales that splits with SplitString and accepts only '.' and '!', so it already disagrees with the shared rule on '?'. I want a single definition in the shared header that returns the final lines themselves, in order. The waiting loops here and in the other helper then use its size. The fixture drops its copy and the Text.h include it needed, so the new modem-in-use test can compare Finales(r) against {"!Ouvre"}.

Building the strings is cheap next to a D-Bus round trip, so a separate counting function is not worth keeping. In Envoyer I compare against size_t(finales). Since finales is an int, I should probably check that every caller passes a non-negative count. A unit test should cover Finales: empty segments skipped, '?' lines included, order kept, and a trailing segment without '\r' still picked up.